The app can't read back a supply's over-voltage and over-current protection thresholds. After connecting, recalling a memory, or setting a threshold, the user can't see which trip limits are actually in force. Families that keep such limits, the SCPI and DPS supplies, should report them.

Today the driver interface reports what the supply is set to only through Setpoints, which returns the volts and amperes setpoints or nothing. The SCPI driver fills it by asking SOUR:VOLT? and then SOUR:CURR?. Nothing asks for the protection thresholds, even though the families are getting OverVoltage and OverCurrent commands that go out as "SOUR:VOLT:PROT …" and "SOUR:CURR:PROT …" lines through Send. I'll add a ProtectionLimits struct next to StoredSetpoints, with volts and amperes, and a virtual Protection(ILink&). Its default returns nullopt, the same way Setpoints does, so families without thresholds don't need to change. A separate struct keeps threshold values from being mixed up with setpoints, even though the two have the same shape.

In the SCPI driver, the two-query logic in Setpoints becomes a shared AskPair. It asks the volts query, asks the amperes query only if that answered, requires both values to be finite, and posts *CLS on failure so a stale error can't confirm a later setting. Has() must report protectionLimits, and the DPS driver probably reads memory group M0's registers. Tests should check the simulator's starting thresholds, the read-back after sending new ones, the refusal of an out-of-range threshold, and that the output trips when a value goes past a threshold.